The test fixtures cannot build an MP4 whose creation date exists only in its video track's media header, with the movie header left at zero. They also cannot build a Matroska file with a sized video track. Both kinds of real files need test coverage, so the helpers must be able to produce them.

Today `quickTimeFile` writes an ftyp box and a moov box, then an mdat box. The moov box holds only the movie header and, optionally, Apple's creationdate metadata, with no trak at all. A reader that falls back to the first track's mdhd when mvhd says 0 therefore has nothing to exercise. `matroskaFile` takes only the DateUTC, so no fixture carries a video track's pixel size. I extend both declarations with trailing defaulted parameters rather than adding sibling builders. Existing callers such as the "mov" and "mkv" fixtures keep compiling unchanged, and one builder stays the single description of each format. An invalid track time means no track is written, and a width of 0 means no video track, so the defaults reproduce today's files exactly.

The header comments must state these conditions. A test should pin down an MP4 with an unset movie time whose track carries the Beijing morning and still reads as 20230704101112. The size parameters are probably for a dimensions test elsewhere, which still needs a look.